When a user cancels a review while it runs, the review ends with a stage failure, either a stage error or a summary error. Callers then show this as a real failure. A cancelled review should end as a cancellation, which callers already pass over in silence.

In the review run, once a stage fails, the first failing stage in stage order decides the error. The remaining stages are cancelled and awaited, and then `wrapStageError` is thrown. The summary step works the same way: any exception it catches becomes a summary stage error. When the user cancels the token, each in-flight request ends with the cancellation `TransportError`. The pipeline then wraps that as a stage failure, so callers can no longer tell it is a cancellation.

I'll check `cancellation.isCancelled()` before wrapping, both after the stages and after the summary, and throw the plain cancellation instead. A stage's real error that happened to arrive just before the cancel will lose to the cancel. That is acceptable, because the caller asked to stop. To avoid repeating the "Operation canceled" wording, a shared `TransportError::cancellation()` factory is worth adding, and the transfer and service throw sites should use it too. The pipeline's header comment needs a line about this. A test should cancel mid-review and during the summary and assert that the result is a cancelled `TransportError`, not a stage error.